The mnemonic-clash test is supposed to check every statistics page in the shell. On a fresh database with no spins, though, the statistics area shows only its empty note, so the individual pages are never actually looked at. The test should make sure the statistics pages are really on screen before checking them. When a check fails, it should stop quietly instead of piling up repeated failures.

Right now the test walks every tab of SSTab1. When a tab holds tabsStats, it steps through each of its pages and runs verifyNoClash on shownTexts(w). The fixture starts with no spins, though, so the statistics area probably shows the lblStatsEmpty note rather than the pages. In that case the loop checks the same empty widget once per page and tests none of the real labels. To fix this I'll emit clicked on a few BoardCell buttons for each wheel: pbR17, pbR8 and pbR0 on one board, and pbM2, pbM5 and pbM0 on the other. That way statistics exist whichever board they follow. This is the same path a user's click takes, which I prefer over seeding the store behind the shell's back.

The statistics probably fill in asynchronously. So on the statistics tab I'll wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 30000 ms, until pages->isVisibleTo(w). If it times out, the failure message should include the empty-note text and w->statusText(), which makes a stuck load easy to diagnose. verifyNoClash doesn't return early, so I'll check QTest::currentTestFailed() after each page and return, which stops one clash being reported again on every page that follows. I also need to include board/BoardCell.h.